Job-related test fixtures can finish a test while background module threads started by that test are still running. Those threads can then touch state the teardown resets, such as the bound log callback and the ACE log stream, or leak into the next test. Each fixture should wait for such threads to stop before resetting shared state, and fail if they do not.

In the JobLog fixture, TearDown right away unbinds the log callback, clears the OSTREAM flag, and points the ACE log stream back at std::cerr. If a job thread from the test is still running, it can log through a callback or stream being torn down, or its output lands in the next test. That gives flaky results and possibly use of dead objects. The JobFrame and BrcmdJobs fixtures have the same shape: one nulls g_probe, the other unsets an env var and stops a sim instance.

I will add a shared helper in the test support headers that waits for module threads to finish, and call it first in each TearDown. I wrap it in EXPECT_TRUE rather than ASSERT so the rest of the cleanup still runs when the wait fails. A sleep or per-test join would be fragile. A test should show that a leftover thread is reported as a failure, not left silently running.